The record store opens its database in its constructor, taking the location from the program's configured data directory. Library code and tests cannot choose which data directory's database is used, and a connection may open before any directory is chosen. The program should state the directory explicitly, and nothing should open until it does.

Today the DbOperator constructor calls openDatabase(). Whichever data directory the configuration reports at that moment decides the connection, probably through the global config. That ties the db layer to app configuration. It also means the singleton may open a database under the wrong directory before a test or the CLI has overridden it. closeDatabase() already drops every thread's connection so that the next call reconnects, so the per-thread reconnect machinery exists. What is missing is an explicit source for the file path.

I'll give the constructor an empty body and add setDataDirectory(), which hands DbConnections the full path, dataDir plus "/" plus kz::DbFileName. An empty directory clears the path, so nothing opens. Callers that start up have to call it, and so must the program whenever the data directory changes. The tests do this now, straight after overrideDataDir. The include paths move from sync/records to records as well. A test should check that no connection opens before the directory is set, and that after a change the next openDatabase() on each thread reaches the new file.